When the output path of an extraction ends up naming the very file being read, the run should refuse instead of writing over its own input. The check has to go by the file that was actually opened, not by its name, because the name can change or point somewhere else after it is resolved.

Right now extract_motion opens the input, then calls create_output for job.output_path. On failure it prints an error, closes the input and returns -1. Nothing ever compares the output's target with the input. From other changes it looks like the old name-based helpers, such as the link-chain following and descriptor_of_name, are being dropped in favour of judging opened files. So the check belongs after create_output succeeds, asking output_is_file(output, input) about the handles themselves. Checking the path again would be wrong, since by then the name may lead elsewhere. When output_is_file says yes, I call discard_output so no half-made temp or truncation is left. Then I print "Error: Output file %s is the input file", close the input and return -1, the same as the existing error path. On Windows the comparison skips CreateNew outputs and compares volume serial and file index. The POSIX version still needs a look.

A test should name the input as the output, directly and through a link, and check that the run fails and the input is left unchanged. I am also sorting the includes while I am here.